When a picture given with -file cannot be made the wallpaper, the notice and the standard-error line name the file twice. The JPEG reader's message already ends with " (path)". Each report should name the file once, so it reads cleanly in notifications and script logs.

ReportFileRunFailure writes "quorvantile: path: class: message" to standard error. It then sends a notice whose body is the ExceptionOnFile line, which names the error class and the path, followed by the raw message. Both already carry the path. The picture readers append " (path)" to their messages, so the file shows up twice in each. The reader's text is still useful, so I keep it. I only trim the trailing suffix, and only when it is exactly " (" + path + ")" for this file. A path that itself contains parentheses, like "a (1).jpg", still matches whole. A message ending with some other file's path, or with the path in parentheses at its start, stays untouched.

I considered stripping at the last " (". I rejected it because that would cut paths with parentheses and any text the reader puts in brackets. I also use the trimmed text on both outputs so they agree. Tests should check the exact body and the exact stderr line across these cases, and check that the path appears once in each output in the parameterised notice test.